Tests that start qvl as a child process, so they can signal or kill it part way, have no way to see what it printed, because its standard output is always discarded. Some tests need to check that output after the process is interrupted or ends. They should be able to keep standard output in a file of their choosing, while existing callers keep discarding it.

Right now StartQvl builds the argument and environment arrays and spawns the qvl binary with posix_spawn. Its file actions open /dev/null write-only on both STDOUT_FILENO and STDERR_FILENO, so nothing the child prints can be read back. I'll add a third parameter, a path that defaults to empty, to the declaration and the definition. Empty keeps the /dev/null behaviour, so every existing call compiles and acts as before. I'm adding a parameter rather than a second start function, because the spawning and waiting logic should stay in one place.

When a path is given, the stdout open needs O_CREAT and O_TRUNC, with mode 0600, so the file is created fresh and leftovers from earlier runs are dropped. Those flags do nothing to /dev/null. Standard error still goes to /dev/null. A test should start qvl with a file path, wait for it, and check the file holds the expected output. A second test should start qvl twice with the same path and check the second run's output replaces the first.